The Info readout and totals-clearing logic lives under the app's frame directory, in the `frame` namespace. The CLI and the end-to-end tests use it too, and they have nothing to do with the GUI. The Info readout module also carries the object names of the Form1 labels each row is shown in, which only the Info tab needs. I want these actions to sit in their own top-level `actions` module and namespace, free of widget details, so the CLI and tests depend on plain meter actions rather than on the GUI app's internals.

Right now `frame::info` in InfoReadout defines `kRowLabels`, a table of caption-label and value-label object names for each of the `kRowCount` rows. Next to it sit the readout functions: `read`, `caption`, `clockDifference` and the `Values` and `Readings` types. `frame::Connection`, `frame::readInfo`, `frame::clearTotals` and `frame::totals::clear` are reached through includes under "app/frame/". Callers include the Info tab, the CLI's `runInfo`, and at least two test suites. One drives the Info readout over a pty and a pipe. The other covers settings, archives and totals.

The problem is the dependency direction. The CLI includes "app/frame/Actions.h" to read the meter. The tests include "app/frame/Connection.h" and "app/frame/InfoReadout.h". Non-GUI code therefore reaches into the app tree, and the Info readout module knows about label names like "Label15" that only make sense against ui_Form1. I want to move these headers and sources to a top-level actions directory, rename the namespace to `actions`, and push the label table out to its one real consumer.

I could leave `kRowLabels` where it is with only a rename. That would carry the Form1 object names into a module the CLI now links against. Instead I'll make it a file-local table in InfoTab.cpp, in the anonymous namespace. It becomes a small `RowLabels` struct with `captionLabel` and `valueLabel`, inside a `std::array` sized by `actions::info::kRowCount`, and InfoTab needs `<array>` for it. Sizing it by the row count keeps the compile-time link to the row enum. If someone adds a row without a label pair, the array initializer can come up short. The order has to stay top to bottom, exactly as it is now, because InfoTab indexes it by row for both the captions it sets in the constructor and the values it fills in `read`. I'll also keep "Label45" for the clock difference as it is.

The rest is mechanical but broad. Every `frame::` qualifier becomes `actions::`: `Values`, `Readings`, `Row`, and the row constants such as `kFlow`, `kVolume`, `kSerialNumber`, `kManufactured`, `kVelocity`, `kFirmwareVersion`, `kOperatingHours` and `kIdleHours`. Also `InfoRun`, `Connection`, `readInfo`, `clearTotals` and `totals::clear`. The closing namespace comments should read `actions::info` too. Include paths change from "app/frame/..." to "actions/...". The build files probably need a new target or source list for the actions directory, with the CLI and tests linked against it. I still need to look at how they are wired today. Where the rename makes lines longer, as in the totals-clearing call, I'll reflow them to the formatter's width.

I expect no behaviour change. The readout still uses the same Russian locale in tests, the same status strings such as "Завершено успешно" and "Завершено с ошибками", and the same retry and fault handling. Only the namespace and location move. One edge case is any header that still includes "app/frame/InfoReadout.h" indirectly or declares `frame::info` forward references; a grep for `frame::` and "app/frame" across the tree should catch those. Another is whether the Actions header drags in anything from app; if it does, the move does not really decouple and I should check its includes.

For tests, the existing suites are the pin. The full-row comparison against the expected Russian-formatted strings, the flow and volume cases, the short-read fault cases, `pipeNotServed`, and the disturbed-versus-undisturbed comparison over every row all have to pass unchanged apart from the qualifiers. Passing them shows the move kept the semantics. Building the CLI without the app sources would confirm the dependency is gone. The Info tab's label wiring has no test here, so I'll check by hand that captions and values still land in the right labels.